When a form is attached, its window can open at a stale size. If the form was shown while its fields were still loading, it may have grown since then, and the window does not match. The window should open at the form's current size and title, so all its fields are visible.

Today FormSession::Attach binds the lookups and then sets only a minimum size on host_.FormWidget(). It converts FormWidth and FormHeight from twips at 15 per pixel. Nothing resizes the frame itself. If the form was shown before loading finished, the frame probably keeps whatever size it had then, and the form has grown since. The minimum size stops the user shrinking the window but does not open it at the right size.

I'll keep the minimum size and, after it, call host_.SetFormFrame with FormTitle, FormWidth and FormHeight. That way the title and size are set together from the form's current values, rather than just raising the minimum. I still need to check that SetFormFrame takes twips and does its own conversion, and how it behaves if called twice. A test should attach a form whose dimensions change after it is first shown, then check that the window matches the final width, height and title.